Starting a level that cannot be loaded behaves differently depending on where it starts. Some pages catch the failure and show an error page. Others, such as the overworld, restart, the editor and the playing page, let it escape or carry on to "ready" anyway. Every start of a level should fail the same way: the game stays on its map, the reason is logged, and an error page is shown instead of crashing or moving on.

Today Page::play calls game->set_level and raises level_started, and it reports nothing back. Page::edit, restart and PlayingPage::enter call set_level directly. Only GorvalePageLevel and GorvalePagePlay wrap the call in try/catch, each with its own messages. GorvalePagePlay treats FileTooNew specially, and the other wrapper does not. The other callers then push "ready" or "editor" no matter what happened. I want one place that starts a level, catches FileTooNew with the "update Dromquilex" text and any other exception as "could not be loaded", logs it, and shows the error page. It shows the page with push, or with replace when it takes the caller's place, as GorvalePagePlay needs. It returns false, so every caller skips its next navigation. I'm leaving damaged save points to the loading side, which probably sets them aside.

Having play return bool lets GorvalePageLevel and GorvalePagePlay drop their own try/catch. Some edge cases need care. A program with no game should count as success. The overworld must also skip its missile hand-off when the start fails. Replays start through play_replay and not through set_level, so they need a matching catch. Tests should cover several things: a corrupt level leaves the previous map in place, the error page appears instead of "ready", the editor or restart is skipped, and FileTooNew shows the update message.